The `lsp` dispatch line in `Main` has grown too long to fit the project's line-length style, which makes it awkward to read and review. It should be wrapped to fit, with no change to how the `lsp` command or its `--stdio` argument behaves.

In `Main`, the `lsp` command is handled in a single line: if the argument count is 2, or it is 3 and the third argument is `--stdio`, the line calls `tvc::lsp::Serve(0, 1)`; otherwise it returns `Usage()`. With the `if`, the condition and the ternary all on one line, it runs well past the width the neighbouring lines keep to. The `new` line below it still fits, so that one needs nothing.

I only want to wrap it. I will move the return statement onto its own indented line under the `if` and keep the expression exactly as it is. I could split the condition into a named bool or turn it into an if/else, but that would change how the code is built for no gain. I will keep the comment about `--stdio` where it is. Behaviour stays the same, so no test has to change. The existing handling of `lsp` with and without `--stdio`, and with extra arguments falling through to `Usage()`, should still pass as it does today.